The multivariate Gaussian mixture samplers, both the finite and the infinite variant, spend most of a Gibbs sweep scoring the current observation against every atom. Each score passes through a chain of small helper calls and builds a bundle of per-atom pointers that it mostly does not use. Profiles probably show this overhead as a large share of the per-score cost. I want the per-atom predictive scores, exact and approximate, to be cheaper. Results must stay within the existing score tolerance, and the samplers' interfaces must not change.

Today `MGauss::log_pred(k)` and `approx_score(k, err)`, and `inf_MGauss::log_pred(k)`, each call `slot(k)` and pass the result into the shared `nw_` routines. `slot(k)` returns an `nw_slot` by value. That struct holds roughly twenty pointers into the per-atom arrays. In `MGauss` it is built through `checked_column` and `colptr`, and in `inf_MGauss` through computed offsets `d`, `p` and `r`. The const overloads `const_cast` and forward to the non-const one. The hot path only reads a handful of those fields: `lambda`, `pred_const`, `dof`, `chol`, `ybar`, `origin`, `pm_dir`, `pm_shift`, `pm_gain` and `ainv_trace`. If the compiler keeps `slot` or `log_pred` as real calls, the whole struct is written to memory and read back on every score, for every atom and every observation.

The compiler probably declines to inline because the chain looks large. `nw_quad_form` carries the double-double fallback `nw_quad_form_dd`, which allocates vectors, and that inflates the inlining cost of everything above it. In the shared header I am marking `nw_quad_form_dd` as noinline and cold so the common body stays small. I am also tightening `nw_quad_form` itself. Alongside that, I want the member wrappers forced inline with `[[gnu::always_inline]]`: both `slot` overloads in each class, `log_pred` in both classes, and `approx_score` in `MGauss`. Once all of these inline into the caller, the `nw_slot` aggregate can be split into scalars and the unused pointer computations dropped.

An alternative the code hints at is to skip `nw_slot` entirely and hand the `nw_` functions the atom index. I am keeping the slot abstraction, because the same templates serve both classes with different storage layouts (Armadillo columns in one, flat offsets in the other). Raising optimisation flags or enabling LTO would also help, but that depends on the build rather than the source.

Some details need care. The attribute is a GCC/Clang extension. Other compilers should ignore it, perhaps with a warning. `slots()` returns a lambda that calls `slot(k)`, which still inlines normally. `checked_column` stays in `MGauss::slot`, so the bounds check is unchanged. I am leaving `log_pred_without`, `update_par` and `approx_prepare` alone, since they are probably not on the innermost loop. I still need to check whether `inf_MGauss` has an `approx_score` that deserves the same treatment. Forcing inlining of `nw_log_pred` into every caller grows code size. That is acceptable only because the dd path is now out of line.

The header change redefines `ainv_trace` to hold the prescaled quantity (4 D eps)^2 trace(A_k^-1). Whatever code fills that field must store the scaled value, and that needs checking. The new test, room > 0 and 4 h^2 q E2 <= room^2, is the old test squared, so it no longer needs square roots. The cheaper residual ff − a² is used unless a² > 0.5 ff, in which case the explicit two-pass form is used as before.

A test should pin down that `log_pred` and `approx_score` values agree with the double-double reference within `nw_score_tolerance` for both classes. It should include observations lying almost along `pm_dir` and cases where the fallback must trigger. Inlining can change floating-point contraction, so comparisons should use the tolerance rather than bitwise equality. A fixed-seed sweep should be checked for matching cluster assignments within that tolerance.